The sheet's layout and drawing state (the on-screen controls, the page layout cursor and cell rectangles, the print step and margin, and the group images) currently lives in several separate globals that every instrument block reads and writes directly. Because this state is scattered, it is hard to see what the sheet holds, and hard to reset, inspect or set up in tests. We want it gathered into one sheet-state object, with the Klevtsov block and the other instrument blocks reaching it through that object. Drawing and printing output must stay exactly as it is today.

Right now the Klevtsov block touches four free-standing globals. Controles holds the control rectangles, visibility flags and LargeurFenetre. MiseEnPage holds the layout cursor fields OrdonneeCourante, OrdonneePremiereLigne, OrdonneeDispositif, AbscisseCourante and the CaseValeur rectangles. ImpressionEtat holds PasLigneImpression, PasLigneTableauImprime and MargeImpression. ImagesGroupe holds the canvas pointers for LigneMiroir and EpaisseurOff. DessineLigneMiroir positions the mirror row and the thickness-off overlay relative to TableauKlevtsov. DessineDeveloppe advances OrdonneeCourante and OrdonneeDispositif around the group table. The print path reads the print step and margin and writes the layout cursor back.

The problem is structural. These pieces together make up "the sheet's current state," yet nothing groups them. Each block includes whatever header happens to declare them and mutates them independently. That makes the state hard to reset as a unit and hard to fake in tests. I want one owner, EtatFiche, declared in its own header, with Controles, MiseEnPage, ImpressionEtat and ImagesGroupe as members. Every block will reach them through that object. Other globals such as Instrument, Groupe, Edition and Validite describe the design, not the sheet's drawing state, so they stay where they are.

I'm choosing a single aggregate object over alternatives. Passing the state as a parameter through every Dessine/Imprime function would ripple through the signatures the Fiche dispatch relies on. A full accessor layer would be heavier than this step needs. Prefixing each access with EtatFiche keeps the change mechanical and behaviour-neutral. It also makes the dependency visible at every use site, which is the point of the exercise. A later step can pass EtatFiche by reference if that turns out to be useful.

The edge cases are about not changing behaviour while rewriting the accesses. The null check on EtatFiche.ImagesGroupe.LigneMiroir must keep its early return, and the one on EpaisseurOff must keep guarding the DessineEpaisseurOff call, so the control geometry is still set before bailing out. The order of writes in DessineDeveloppe matters: OrdonneeCourante is set to y + 16 before PlaceTableauGroupe, then OrdonneeDispositif is computed from TableauKlevtsov.Height and the CaseValeur bottom, then OrdonneeCourante is recomputed. That order has to survive verbatim. The initializer list of control pointers in DessineParametresKlevtsov must still point at the same objects, now members of EtatFiche, so hiding them still works. PasLigneTableauImprime is still assigned s * 10 / 10; I won't touch that arithmetic here.

Beyond this file, every block that used the old globals needs the same rewrite and the new include. That covers the Lurie-Houghton block's PrepareBloc and its developed drawing, the refractor block's DessineCaseZf and its print path, and the Schmidt block's CacheControlesLame and DessineSchmidtDeveloppe. The headers that used to declare the four globals have to stop doing so, or the old names will keep compiling and hide missed uses. It's probably also worth checking the Fiche dispatcher, the table helpers such as PlaceTableauGroupe and DessineTableauGroupe, and the print-table helpers, since they likely read the same state.

A test should pin the behaviour of this file against fixed EtatFiche contents. Given a TableauKlevtsov rectangle and a row count, DessineLigneMiroir should place LigneMiroir at Top = tableau.Top + 43 + 16 * lignes and Left = tableau.Left + 1. It should copy that position to LigneMiroirActive, put EpaisseurOff at Left + 120, and leave CaseZf hidden. This must hold with and without image canvases. DessineParametresKlevtsov should hide ComboBox, TableauSchmidt, BoutonLame and BoutonChampCourbe, and make TableauKlevtsov's visibility follow Edition.InstrumentDeveloppe. On the print side, ImprimeParametresKlevtsov should leave AbscisseCourante equal to MargeImpression.